The LDAP client's per-tree state (session, bases, schema, learnt names, cached listing attributes) is declared as a private part of the directory class. That makes it impossible to name from anywhere else without including the whole directory header. The LDAP and embedded directories are moving onto a shared multi-pass reading base, and the LDAP continuation state needs to refer to a tree and its cached attribute lists. The tree description should stand on its own so that code can use it, with no change in what reads return.

Today this header opens by including LdapDirectory.h and defines LdapDirectory::Tree. It leans on the directory's private AttributeList alias for both the listedNames map and the per-listing Listed record. The readsEverything field's comment points at an LdapDirectory member. The header cannot exist without the directory class, and the directory class cannot include anything that needs a tree. Once LdapDirectory derives from MultiPassClient<LdapPending>, that becomes a cycle: the pending record must hold a tree pointer and shared attribute lists, and it has to be complete before the directory class is declared.

So I am lifting the struct out as a plain LdapTree. Its container types will use a free LdapAttributeList, which probably lives in LdapObjects.h along with the object data that used to be nested. The header then includes exactly what it uses: LdapObjects.h, LdapSession.h, LdapSettings.h, Schema.h, BufferedClient.h, and the standard headers for memory, string and vector, which it previously got through the directory header. The readsEverything comment gets reworded so it describes the field instead of a member that may move. I'm not forward-declaring Tree inside LdapDirectory and keeping it nested. That would still leave LdapPending unable to hold the attribute lists by value type.

The directory code still writes Tree and AttributeList, for example in startRead. LdapDirectory probably needs aliases for both, and they need checking so the two names stay the same types. Every other file that included this header for LdapDirectory's sake now needs its own include of LdapDirectory.h. Behaviour should not move. A test should confirm that a names-only read after a listing is still answered from listedNames without a server request, and that this header compiles when included first on its own.